The status bar, the 清 空 rule, and what the detail window shows are worked out in the main window and in strings that each list controller builds. Status is pushed as ready-made pane text ("导入成功", "已停止", "待工作"). The window also decides when clearing is allowed, and it must recheck that a watch pass isn't running before clearing the batch list. That makes the rules hard to test and easy to get wrong. I want the controllers to report status as plain facts and to own the clear rule, including a watch pass. I also want them to build each row's detail so all of this can be tested without the window.

Right now BatchController and WatchController each emit panesChanged with a StatusPaneValues array of already-formatted GBK strings. MainWindow routes both signals into setStatusPanes. The tests check that array by position, asking whether values[0] equals gbk("导入成功") and whether values[1] equals "3". So a test about importing rows is really a test about Chinese text in a pane slot, and the meaning of the status (imported, stopped, idle) lives only in those strings.

The clear rule has the same problem. MainWindow enables the 清 空 button from !batch.running() && !watch.passRunning(). On clearAsked it checks watch.passRunning() again before calling batch.clear(). BatchController::clear itself only refuses while its own run is going. A caller outside the window could clear the rows while a watch pass still reads their records, and no controller test can cover that case.

My plan is to give the controllers a shared WorkStatusBoard. It holds a WorkStatus value with a WorkState and counts such as imported, and its changed signal carries that value. BatchController takes the board in its constructor. awaitImport, appendRows, clear, start, the per-row position, and the run's end all call setWork, imported, cleared or reached on the board instead of formatting panes. The window subscribes once to the board and renders with showWorkStatus, so the text moves to one place.

I considered keeping panesChanged and only adding an enum. That would still leave two controllers each pushing whole pane sets and the window merging them. One board is simpler. The run listener's end handler then takes a RunEnd instead of a pane array.

For clearing, BatchController gets clearable() and a clearableChanged signal. clear() refuses when !clearable(). start() emits clearableChanged(false). The batch controller also has to follow the watch controller's pass state, probably through the controllers bundle. The test pins exactly two clearableChanged emissions across a pass, false then true, so I must not emit twice when both sources change. The window's enableClear lambda and its passRunning guard then go away.

The detail window currently gets a TrackResult plus a summary string. Both controllers should return std::optional<ParcelDetail> with steps, summary and pickup. For batch rows, a failed row or an index past the end gives nothing. For watched rows, a parcel with no stored steps gives nothing. The summary joins 运单号 and 快递公司, and for watched parcels also 备注 and 取件码. openDetailWindow then takes the ParcelDetail.

The batch tests should switch to spying on controllers->status. Import should report WorkState::Imported with imported == 3. Both stop paths should end on Stopped. Clearing should emit a single default WorkStatus{}. A new test should start a watch pass with answers held and check that clear is refused, the rows stay, and the signal goes false then true before clearing succeeds. Another should check the batch detail's contexts, its summary "运单号：OK1 / 快递公司：中通", an empty pickup, and no detail for a failed row or a row out of range.